Every place that builds an lvx_thread_c has to pass a scramble tables pointer first. Many of them pass nullptr, and the rest build a table with scramble_tables_create only to hand it over. The worker should be constructible from its block counter, index and scene alone, so callers stop carrying this dead argument.

Today the first argument to the lvx_thread_c constructor is a scramble_tables pointer. The dirt submap fixture, the UsesTheWorkersOwnTwister twin, and many other tests pass nullptr for it. Other tests allocate a table with scramble_tables_create, with a dimension count of 96 or lvx_rqmc_c::dimension_count and seeds such as 4711, 11 or 1, and pass tables.get(). The idle worker in lvx_is_c::build also passes nullptr. Since so many callers get by with nullptr, the worker probably no longer reads the tables at all. I still need to confirm that in thread.h and its implementation before I drop the parameter.

I am removing the parameter outright rather than giving it a default value, so that no stale call can keep compiling. Every construction site moves to (blocks, index, scene, ...), and the optional host, setup and trailing arguments stay as they are. Fixtures that only built tables for the worker lose that member and their scramble_tables.h include. The twister test still has to show that each worker owns its own sampler, which the remaining index argument should govern. The multi-worker tests should still show that eight workers give the same results as one.